At some fractional scale factors, such as 1.82, the program's windows come out wrong: Qt sizes a window at one scale and paints it at a slightly different one, so the bottom row stays unpainted. The computed QT_SCALE_FACTOR should give windows that are sized and painted consistently.

Right now `prepara` multiplies the desktop's scale by the chosen `fattore` and writes the product straight into QT_SCALE_FACTOR, formatted with six significant digits. A value like 1.82 has no exact binary representation. Qt then seems to compute the window's size and its painting scale from slightly different roundings, and one device row at the bottom is left unpainted. The fix is to quantize the factor to a grid that doubles represent exactly. Steps of 1/64 are fine enough that nobody notices the difference in size. I take the floor of desktop × fattore × 64 and divide by 64. I round down so the window never grows beyond what was measured to fit, and I clamp at one step of 1/64 so a tiny product never becomes zero. Because the quantized value needs more digits to print exactly, the formatting precision goes up to 10 digits.

This is not the whole story, though. Even with an exact fractional scale, a full-screen window measured in logical pixels is rounded down, so it can miss the screen's last device pixels. So the full-screen background in `FrmInizioSfondo::mostraSulloSchermo` should add one pixel in each direction whenever the screen's devicePixelRatio is not an integer. A test should pin down that 1.82 maps to a multiple of 1/64 no larger than the input, that products below 1/64 clamp to 1/64, and that integer scales pass through unchanged.